Running "-generateFV" over a folder starts the image library in the main program before any work begins, even though worker processes usually do the analysis and the main program never uses it. That startup should happen only when an image actually needs it, so folder runs start leaner.

Today handlesImages returns true for any four-word "-queryImage" or "-generateFV" command and for a three-word "-analyse". So "-generateFV -folder" starts the image library at once, just like "-generateFV -file". In the folder case, genFV builds an OrderedRun over the folder's images and hands them out to workers, so the main process holds the library for nothing. The fix keeps the same shape: for a four-word "-generateFV", return true unless argv[2] is "-folder". Checking argv[2] directly is enough because the word count is already fixed at four. The other commands stay as they are, and the comment has to say that "-folder" brings the library in with its first image.

The edge case is the fallback. When genFV analyses an image in-process, for example when there are no workers, the library must still start lazily, the same way "-queryType" does for a thumbnail it converts. I still need to confirm that the in-process task function does this. A test should check that a "-generateFV -folder" run produces the same feature vectors with workers and without them, and that "-generateFV -file" still starts the library up front.